When a test run crashes or is killed, the temporary user accounts it made for tests stay on the machine and pile up over time. I want later test runs to clear these orphaned accounts by themselves. Only accounts that are clearly ours and no longer used should ever be removed.

Today ThrowawayUser makes an account in its constructor and removes it in its destructor. If the process dies in between, nothing ever removes that account. The account name already carries the creating pid ("tsvtmp<pid>x<8 hex>"), so a later run can tell whether the owner is still alive. I'll add a static sweep to the header that returns the names it removed, and call it once per test program from the first constructor through std::call_once. I'm doing it this way rather than as a separate cleanup step so that nobody has to remember to run it.

The sweep has to be careful because it deletes accounts. It runs only as root. It reads /etc/passwd only, since useradd writes local accounts there. It requires the nologin shell and an exact name match. It skips accounts whose pid is our own, and those where kill(pid, 0) fails with anything other than ESRCH. It also skips the account if any task has the uid among its real, effective, saved or file-system ids, because a thread that impersonates shows the uid only there. I'll reuse the existing retry loop around userdel. A test should pin down that stale accounts matching the pattern go, and that any other account is left alone.